The root decomposer splits characters like 聿, 律 and 甫 wrongly. When a character's last stroke runs through roots written before it, the search folds that stroke into a bigger later root. It gives 彐 干 for 聿, and 彳 彐 干 with a key for 律, when the correct readings are 彐 二 丨 and 彳 彐 二 丨. A stroke that crosses an earlier root belongs to neither root and should be coded on its own. Readings that avoid such merges should win. Characters where the code allows no other reading, such as 末 and 夫, must still come out as they do now.

Today RootSearch::offer ranks each complete reading in three steps. First comes whether the key agrees with the last stroke (KeyLast plan). Then comes apartCount, the number of roots lying apart. Last, under the FourRoots plan, it compares coded root sizes and the last root's size. Nothing in that order knows whether a stroke in a later root passes through an earlier one. So "take the larger root" pulls the vertical of 聿 into 干, even though that 丨 also runs through 彐. The KeyLast search also stops early as soon as the best reading agrees and has no roots apart, and that can lock in the merged reading before the better one is ever offered.

I need a geometric fact that the contacts don't give me yet. StrokeContacts only records touching, and touching can't separate 十 from 丁. So I'm adding a crosses relation. It is true when the medians intersect at a point at least a margin away from every end of both strokes. With that, crossingMergeCount looks at each piece after the first that has two strokes or more. It takes the piece's last stroke, the highest index across strokes and tail, and counts the piece if that stroke crosses any stroke of an earlier piece. Using only the last stroke, and only earlier pieces, keeps crossings inside a root harmless. The 丨丨 of 廿 in 曹 cross the 一 that is written inside 廿, so 廿 is not penalised.

I'm making this a ranking key and not a hard filter. For 末 and 夫 every reading merges, so the merged reading must still be chosen. The key goes right after apart and before the size comparisons in Reading's comparator. The early stop in offer also has to require zero crossing merges. Otherwise a merged reading that agrees could end the search too soon. If no contacts exist, or their stroke count differs from m_classes, the count is 0 and the old behaviour stands.

Elsewhere, decomposeByRule picks between the keyed and four-root searches. It needs to compare apart and crossingMerges together as a pair before sizes, so RootSearch exposes crossingMerges(). Tests should pin 聿, 律 and 甫 to their split readings. They should also show that 曹 keeps 廿, that 末 and 夫 stay merged, and that 丁 and 口 contacts are not crossings.